For pinyin input like "jintiantianqihenhao", "woaini" or "liechule", the candidate page should put the words that start the input ahead of the single characters of its first syllable. When a reading of the whole input exists, it should still come first. This matters because users usually want the longer word over a lone character.

The page for an input in GeneratorBuiltDataTest comes from Page(input). I want the order after the whole-input reading to favour the words at the start of the input, like 今天天气 or 今天 for "jintiantianqihenhao", 我爱 for "woaini", and 列出 or 列 for "liechule", over characters of the first syllable such as 今, 金, 我, 里 or 离. The ranking code itself probably needs to change so these prefix words score above first-syllable characters. Scores that could lift a single character over them are likely the thing to check, and that still needs a look.

The test should fix only the order that matters and not whole pages. The page must not be empty. When a whole-input reading is given, page[0] equals it. For "liechule" nothing is given, so that check is skipped. The word has to be on the page at an index above 0. The character may have dropped off the page, so I compare the two only when IndexOf finds the character, and then the word must come first. The input name is put in every failure message so a failing case is easy to spot.